At startup the program settles Trash work that a crash or kill cut short, and for the home Trash it does this before the window opens. That includes finishing an interrupted deletion, and a deleted folder may hold a million files, so the window can take a very long time to appear. Items that were on their way out should still be back in the home Trash before the page lists it. Any deletion left half done should be finished in the background without holding up the window.

Today `recover_cut_work` calls `finish_taken_out_items` for the home scope on the calling thread. That function walks each trash folder and settles every `taking-`, `restoring-` and `deleting-` entry, and `settle_deleting` can take as long as the folder is large. Only the volumes are settled on the detached thread. I want the startup to keep doing only the cheap part: rename items on their way out back into `files` and `info`, and leave the deletions alone. The detached thread then settles the home Trash fully and the volumes after it, each in its own call so that a home Trash that cannot be opened does not stop the volumes from being settled. One alternative is to move the home settling to the background wholesale. I reject it because the page could then list the home Trash before the item on its way out has returned. The rename and the deletion both happen in the same directory scan, so the split is a flag on the shared loop. Comments in the header, in `run_app` and around the recovery call need updating to match.

The test keeps a `taking-` entry and watches `unlinkat` calls with no flags made on the calling thread, asserting that the start removes no file itself. The item must be back once the call returns, and its `taking-` folder must already be gone. The folder holding these entries may only become empty later, so the test polls for it with `wait_until`.